The fill phase of the free-space wipe writes far slower than the device allows. Every 64 MiB it stops and waits for a full data sync of the fill file, and nothing is written while that sync runs. I want the fill to keep the device busy the whole time. The data not yet on the device must still stay bounded, so the final sync of a pass, and the time the file system sits full, stay short. Separately, the free-space benchmark should be able to force the journal to be pushed round with names instead of checkpointed, by setting VANTOR_BENCH_PUSH_JOURNAL=1, so both paths can be measured.

Today FillOneFile and RewritePass count bytes in sinceSync_. Each time that count reaches kSyncEvery, they call Sync, which calls SyncData, and writing stops until it returns. FillOneFile also ends every file with a Sync, and RewritePass ends every pass with one. Each fill file therefore costs a handful of blocking syncs, and the device sits idle between them while the writer waits. A data sync every 64 MiB halves the rate, and the comment over kSyncEvery should say so, so nobody brings the old scheme back.

I plan to overlap writeback with writing. Once the current window, from windowStart_ to the write position, reaches kSyncEvery, Written starts writeback of that window with StartWriteback (sync_file_range with the write flag only). It then waits with AwaitWriteback for the window before it, and the new window becomes the previous one. At most two windows of the current pass are ever outstanding, so that pass's unwritten data stays under twice kSyncEvery. Only starting writeback and never waiting would let dirty data grow without bound. A larger sync interval would lengthen the final sync, and with it the time the file system sits full. Neither call makes metadata durable, so SyncData still follows each pass.

Single-pass files that are not full get one more overlap. I keep the Sync at the end of FillOneFile when the file is full, when length is 0, or when more passes follow. Otherwise I only start writeback of the last window and move the file into previous_. FinishPrevious then syncs and closes it once the next file's first pass has been written, so that sync runs while new data goes out. FinishPrevious also runs after the fill loop, before the free space is read into unfilled_. It also runs on the refusal path in FillOneFile, before the sync that gives back reserved space, because the previous file's unplaced data probably holds reserve too. After that sync, StartWindow(length) restarts the window at the synced position.

StartWindow(0) at the start of each pass in FillOneFile and RewritePass clears previousLength_, so no stale range from another file or pass is awaited. With that reset, sinceSync_ is no longer needed, and Sync stops clearing it. A failed StartWriteback or AwaitWriteback throws WipeStop with ssSync and the message "cannot write a fill file through". If a WipeStop is thrown while previous_ is still open, the file probably closes when the object is destroyed, but that cleanup still needs a look.

Alongside the fill changes, WorkFile gets StartWriteback and AwaitWriteback. FreeSpaceProgress gets CheckpointJournal, true by default. Names checks it before trying CheckpointJournal, so with it false the journal rounds are worked out as on file systems that cannot checkpoint. The benchmark sets it to false when VANTOR_BENCH_PUSH_JOURNAL is "1", and its header comment should mention the variable.

Tests should check that single-pass and multi-pass wipes still write every fill file to its full length. They should also check that a file left in previous_ is synced and closed before the free space is measured, even when the next file fills the disk. A fill file smaller than kSyncEvery, and one that is an exact multiple of it, cover the window bounds. With CheckpointJournal false and touched names, JournalRounds should come out nonzero. The throughput gain itself is for the benchmark, run before and after the change.